The colour labels mislead screen reader users. Each label always reads out a caption with red, green and blue values and says "Click to choose a colour", even when no rectangle is selected and there is no colour to choose. The labels also take no focus, so keyboard users cannot open the colour dialog at all. Wanted: labels that say plainly when no rectangle is selected, give the colour only when there is one, and a keyboard route to each colour dialog through the context menu.

At present the constructor gives a fixed accessible description, "Click to choose a colour". setColor always builds the name from text() and the channels from SplitColor. The label has no idea whether a rectangle record is selected, so it announces whatever colour it last held. It also sets the name every time, even when nothing has changed. Qt tells a running screen reader of each new name or description, so repeated identical sets can only add noise. I will add a selected flag with a setter that returns early when the state is unchanged. One describe() method will work out both strings. With no selection, the name is just the caption and the description is "No rectangle selected". With a selection, the name carries the caption and the channels of color(), and the description says it opens the colour dialog, which the context menu also offers. describe() compares each string with the current accessible value before setting it. The constructor, setColor and the setter all route through it.

Because the labels take NoFocus, the keyboard route will be menu actions that call a new click() slot, which emits clicked(). That way the menu runs the same guarded handler that a mouse click does. The composition menu needs the three actions, and the form has to connect them. Whoever tracks the selection must also call the setter; that code still needs a look. The flag probably starts false in the header. A test should check both strings in each state, check that setting an equal colour or the same selection leaves name and description untouched, and check that click() emits clicked().